Opening a persistent store tells SQLite to keep its temporary data in memory. A large bulk save, or a query that needs a big sort or temporary index, can then use memory that grows with the size of the work. Temporary data should again go wherever SQLite puts it by default, so memory use stays bounded on large saves.

Today `PersistentStore::open` runs three pragmas: `synchronous = FULL`, `secure_delete = FAST` and `temp_store = MEMORY`. The comment defends `temp_store = MEMORY` because a multi-row statement's undo data then stays off disk, which saves rewriting changed pages during a bulk save. But the pragma keeps every temporary file in RAM, not only statement journals. That includes sorter spill files and transient indexes for queries. Its cost grows with how many pages a single statement touches or how much a query sorts, and nothing caps it. Writing a little more to a temp file is a better trade than unbounded memory.

I will drop that pragma and its comment. The other two pragmas stay, as do the `fail(PersistentStoreOpenError, ...)` path and the WAL hook. I'm not adding a cache-size limit or any other workaround, because the build's default temp-store setting already covers this. Other code or tests may assume in-memory temp storage, so that still needs a look. A test should check that a bulk save of many rows still succeeds. It should also check that when one row fails in a multi-row statement, only that statement is undone and earlier work stays intact.